The till accepts a sale line at a negative price. Such a line pays money out on a receipt that never took it in. A negative price can come from a typed entry such as "2*101=-4.5", from a driving program, from an order, or from the item table itself. The till should refuse any negative price with a message telling the cashier to return goods with a negative quantity instead. The orders window, including the service charge percent, should show this refusal too.

In SaleEngine::EnterText a typed price is copied into p.Cena. Otherwise, for a scale label that carries a sum, the quantity is worked out from LabelSumma / p.Cena. Nothing checks the sign of the price. The only legitimate ways money comes off a receipt are a take-back quantity, which the return check bounds, and a discount. A negative price gets around both. So right after the typed price is applied, and before the label-sum division, I reject p.Cena < 0 with the new kNegativaCena message. Putting the check at that point covers every source of the price, not only typed ones. I keep the label-sum branch as it was but guard it with !e.TypedPrice, so it still runs only for untyped prices.

In the orders-window tests I add a shared constant holding the message text. The entered-lines table gets a "2*101=-4.5" case that must be refused with the typed text left in the field. The service-charge refusals get a "-10" percent, which probably reaches the same check as a negative price. On the interpreter side, a refused line must not let its file's payment close the receipt, and the interpreter tests now pin that down.